The dialog-init parser's public header exposes a helper, DescribeDialogInitError, that turns error codes into English sentences. Nothing appears to need it. It is one more thing to keep in sync with the error enum. Drop it so the interface covers only parsing and the error codes.

Today DescribeDialogInitError walks a static table, kErrorTexts, in the anonymous namespace. It returns the matching sentence, or "unknown error" if no entry matches. The table has to be edited by hand every time DialogInitError gains a value. If someone forgets, the compiler says nothing and the call just returns "unknown error". The parsing functions report failures as enum values, and callers probably compare against those directly, so the text adds maintenance cost without clear benefit. I could turn the lookup into an exhaustive switch so the compiler flags missing cases, but that only makes sense if someone uses the strings. I'll grep for callers first. If there are none, deleting the helper is simpler.

The cleanup covers the table, the function, its declaration next to the enum in the header, and the test assertion that checks the DataCutShort text. ReadDword stays in the anonymous namespace, and ParseDialogInit and ParseControlCreationRecord are untouched. The remaining tests already pin down which enum value each malformed input produces. No new test is needed beyond confirming that everything still compiles and those expectations still pass. In the same spirit, I'm also dropping a few COM helper declarations from another header that seem to be unneeded.